When a save of the almanac hangs because the disk has stopped answering, quitting does not work. A SIGTERM to the desktop program, or a SIGINT to its terminal view, starts the orderly quit, and after a second the log says "the program ends without it". The process then stays alive anyway, held by the stuck work. Both programs should really end: exit status 0, fans handed back to automatic, run marker removed. That ending line should be the last thing printed, so that it is true. This needs an end-to-end test that uses programs whose save hangs.

Today releaseEngineThenDriver lets the thread pool run for up to a one-second bound, turning the event loop between waits. When the bound expires it logs "quit: work on another thread did not end within a second; the program ends without it" and breaks out, and the caller carries on as if the quit were done. Nothing after that line stops the program from waiting. The session is reset, main returns, and teardown probably joins the global QThreadPool, which waits forever on a save that never comes back. The message is a promise the code does not keep.

The fix has two parts. First, releaseEngineThenDriver stops logging. It reports whether the pool ended within the bound, returning true if it did, and keeps a main-thread flag, and workLeftOnThePool checks that flag against the pool as it is now. Second, the programs' common last step becomes a helper, endSession. If work is left, it must not reset the session. The work still running may read the session's backends, so freeing them under it would trade a hang for a use-after-free. Instead it logs the fan modes at exit with the session still in place, runs the program's own end report, and calls endWithoutWaitingForThePool.

That function flushes UserDefaults, because the exit handlers that would otherwise save them never run. Only then does it log the ending line, flush std::cout, std::cerr and all C streams, and call std::_Exit with the exit code. I use _Exit rather than exit or returning from main because either of those would run static destructors and the pool's teardown, which is exactly the wait I'm escaping. Logging the line at this point, and nowhere earlier, means it is said only when it is true. It becomes the last line, with the fans-at-exit line just before it.

A few edge cases. If the slow work finishes between the bound expiring and the check, workLeftOnThePool sees an idle pool and the normal path runs. A save that is merely slow, not hung, is still waited for, and nothing is logged. Whether the run marker is removed before endSession is reached, so that it goes on this path too, still needs a look in both programs' mains. The test pins it down either way. The existing simulated-run unit test has to change as well. It should expect the return value to be the opposite of whether the save hangs, expect workLeftOnThePool to equal it, and expect no "quit:" line in either case, since the line now comes only from the real exit.

For the end-to-end test, DesktopProgram gains an optional binary path so it can launch the test builds. BREVANTO_HUNG_DISK_BINARY and BREVANTO_TERMINAL_HUNG_DISK_BINARY are the two programs with every save hanging once it holds the file. They need defining in the build and announce themselves with "test program: the almanac save hangs". I drive the desktop program with SIGTERM and the terminal view, started with --headless, with SIGINT. After the handshake and that announcement I send the signal and require the process to end.

The test then checks a normal exit with code 0 and the ending line appearing exactly once as the last line. It checks that the line before it ends with the automatic-fans line for fan0 and fan1, and that there is no "quit: the helper did not confirm". Finally, the marker file must be gone. Together these pin down that the hung save neither holds the process nor skips the cleanup that matters.